The shield status can report mihomo as running after its process has already ended. This happens when something else in the process reaped the child first. We want an ended mihomo child recognized as ended and forgotten, so status reflects reality.

Today get_shield_status locks mihomo_child and calls try_wait(). If that returns false, it sets mihomo_running to true. That works only while we are the ones who reap the child. If some other code path reaps it, for example a SIGCHLD handler or a blanket waitpid elsewhere, then try_wait probably keeps reporting "not exited", since the kernel has nothing left to give it. The stale handle stays stored and the status claims mihomo is up forever. I won't change how try_wait behaves, because it likely has other callers. Instead I'll add a separate probe. It is a waitid on the child's pid with WEXITED | WNOHANG | WNOWAIT, so it never consumes the exit status, and it retries on EINTR. ECHILD means the pid is no longer our waitable child, so I treat it as ended and reset the handle.

There are edge cases. A success with the pid still running returns 0 and counts as waitable. Other errno values also count as waitable, to avoid false "ended" reports. A test should reap the child externally and assert that mihomo_running is false and the handle is cleared.